In the concrete definition dialog, the creep coefficient is checked under both design codes, even under SP 35, where its row is hidden. A stray or invalid value left in that hidden field can refuse the whole input with a box that names a field the user cannot see or fix. Under SP 35 the creep coefficient is not an input at all. Under that code the hidden field should be neither checked nor taken over, and the stored record should keep its creep value. Under SP 266 it stays checked as now. All other fields should behave exactly as before.

Today StoreInput builds one fixed list of five fields for ReadFields: phi_b_cr first, then density, gamma_b, gamma_bt and epsilon_b_lim. It then copies values[0] to values[4] into a copy of record_. So phi_b_cr is always read and checked as non-negative, whatever code_ is. That was tolerable while a refused field only raised a box. Now the base dialog's TakeOver reads the input quietly first, remembers the edit that stopped the reading, reshows the dialog and focuses and selects that edit. If the hidden phi_b_cr edit were the one refused, that would select a field the user cannot see. The checking has to follow what the dialog shows.

I decide whether the row counts through CreepCoefficientShown(code_), which is probably declared in model/model_fields.h, so I include that header. That way the form uses the same rule that hides the row, rather than a second test of the code written here. I build the field list as a vector of TFieldControl and push phi_b_cr only when it is shown. I then walk the values with a running index instead of fixed positions, so the other four land correctly whether the list has four or five entries. Keeping the order and the checks of the other fields means nothing else changes for them. When the row is hidden, the record copied from record_ keeps its phi_b_cr, so a later switch to SP 266 finds the old value. The grade index handling stays as it is.

A test should pin down that under SP 35 an invalid or negative text in the creep edit causes no refusal and leaves phi_b_cr unchanged. It should also check that under SP 266 a negative creep value is refused. In both codes, density, gamma_b, gamma_bt and epsilon_b_lim must be stored into the right members.